The GUI tests reach into the program's internals to find things: they read application-wide window pointers such as the help, camera, print-prompt and tether window globals, and they click buttons through the main window's public members (Help, Options, Camera, Print). That ties every test to how the windows happen to be stored and exposed. The test suites (help, options, camera, print and tether) should find an open or hidden window by its kind and a main-window button by its name, the way a tool would from outside. Every current assertion should still hold, including "not made until first use" and "reused".

Today the help window tests call Orvane1->ShowHelpWin() or click m.THelpBtn, then read the global HelpWin1 to check CurrentTopic, visibility, the title and TopicText. The camera, print and tether tests do the same with CameraWin1, PrntPrmpt1 and TetherWin1. Button clicks go through Orvane1->OptionsBtn, CameraBtn and PrintBtn. So the tests depend on two details: that each window is kept in a program-wide pointer, and that the main window's buttons are public fields. If either goes private or away, a whole set of tests stops compiling, even though nothing a user sees has changed.

I want the tests to depend only on what exists at run time. A window can be found by searching the top-level widgets for one of the right class. A main-window control can be found by its object name. That means the fixture needs a lookup that is templated on the window type and returns null when no such window exists. It also needs a lookup that takes a control name like "THelpBtn" and returns something clickable. I could instead add accessor methods on TOrvane1 for each button and window. But that only moves the coupling, and it grows the program's interface just for tests. A name-based and type-based lookup keeps the program free to rearrange how it holds its windows.

The edge cases follow from the existing assertions. EachWindowsFlagPicksItsTopicAndIsCleared checks that the help window is not made before first use, so the type lookup must return nullptr, not create anything. TheWindowIsMadeOnceAndPlacedAtTheMainWindow closes the window and shows it again. The lookup must still find a hidden window, and it must return the same pointer so that the "reused" comparison stays meaningful. The print test relies on this too: after CancelBtnClick hides the prompt, it asserts that reopening gives the same object. If more than one window of a type could exist, the lookup would be ambiguous. I expect one per type, but that deserves a look. The control lookup only works if the buttons really carry the object names "THelpBtn", "OptionsBtn", "CameraBtn" and "PrintBtn". I need to confirm they are set, because a missing name would probably fail the test at the click rather than at compile time.

The tether tests call the lookup inside capture-less lambdas passed to WaitFor, such as the idle() check. So the window lookup probably has to be a free or static function, not a member that needs this. Calling it several times in one assertion costs a walk over the top-level widgets each time. That is cheap enough in tests, and it avoids holding a stale pointer.

Beyond the help window file, the same swap is needed in the options test's withOptionsWindow and its help check, in the camera fixture's win() and its button and help checks, in the print fixture's win(), openPrintWindow and identity checks, and throughout the tether fixture. SetOptn1 is still read directly in the settings-topic test. I'll leave that alone here and check it separately.

The tests themselves should pin down the same behaviour as before. Each flag and each tab still picks its topic, and the flag is cleared. The help window is absent until first use, then made once and reused. Contents, Next/Previous and double-click still work, as do topic formatting and accessible names. The only difference is how the tests reach the windows and buttons.